The failing-allocation test helper can only make every allocation from a chosen one onward fail. It cannot make one allocation fail and let the rest succeed. It also cannot report how many allocations a run made. Because of that, the out-of-memory tests cannot aim at the last allocations of a complete run: the final write of the games, the closing reports and the summary. They cannot check that a failure there ends the run with status 1 and a report, and leaves no partial result in the output. The test support should allow failing a chosen range of allocations, failing a single one, and plain counting.

Today the helper keeps one counter, `allocationsBeforeFailure`. `failAllocationsFrom(count)` stores `count` into it. Each allocation checked while `allocationsMayFail` is set lowers the counter with a compare-exchange loop, but only while it is above 1. Once it reaches 1 it stays there, so that allocation and every later one fail. The counter therefore only means "from here on, everything fails". It also loses track of how many allocations have happened, so a test cannot first learn how long a run is and then target its last allocations.

I want to replace the countdown with a count that only goes up, `allocationsCounted`, which every thread increments with `fetch_add`. Two bounds, `firstFailingAllocation` and `lastFailingAllocation`, mark an inclusive window, and 0 for the first bound means nothing fails. One setter, `failAllocationsBetween`, resets the count, stores both bounds and raises the flag. The rest are thin wrappers around it. `failAllocationsFrom` passes `UINT64_MAX` as the last bound, which keeps its old meaning. `failAllocation(n)` passes `n` for both bounds. `countAllocations()` passes (0, 0), so allocations are counted but none fails. I could have added a second countdown instead, but a running count is simpler to reason about across threads, and its value is itself the number the tests need.

There are some edge cases. The size-threshold check and the thread-local `nextAllocationFails` come before the count, so allocations they fail are not counted. `stopFailingAllocations` clears both bounds but leaves `allocationsCounted` alone on purpose. A child process can then stop failing, read the count, and write it out without those last allocations failing. Counting only happens while `allocationsMayFail` is set. Relaxed ordering is fine here because the bounds are set before the flag is raised, and tests only need an approximate position when threads race.

The driver tests change as well. `runEntry` writes the child's `allocationsCounted` to a file and hands it back in `Exit`. It also flushes stdout before forking, so the test's own printed output does not end up in the child's output. A new test probably runs once with a plain count, then fails each of the last allocations of that run one at a time. For each case it should check that the run either ends with status 1 and a report and leaves no game in the output, or succeeds and leaves the whole result. It should cover both an output file and stdout, with and without worker threads.